When a profile is missing the Losungen text for an upcoming year, the notice the user sees says only when that year begins. It should first name the missing year outright ("2027 fehlt noch"), so the user knows at once what is absent before the download is offered. The test has to expect this wording.

The test in BibeltextTest waits for two messages. The first is a notice with Knoepfe::SpaeterHerunterladen, and the second is BedingungenFrage(). It also checks that the 2027 .wwo file has not been downloaded yet. Today the test expects the notice text to start with "Profil „gemeinde“: Ab 1. Januar 2027". The notice is being changed to state the missing year first, so the expected prefix becomes "Profil „gemeinde“: 2027 fehlt noch: Ab 1. Januar 2027". The code that builds this message still needs a look to confirm it inserts that segment.

I keep the startsWith check rather than comparing the whole text. That pins the new leading phrase and the profile name while leaving the rest of the sentence free to change. The button set, the second message and the missing-file assertion stay as they are. The check covers the message order, and it ensures the year appears before the date explanation.